A batch plan lets each row set the world, the flight and the sensor noise, but every flight still scans with the default fan. I want a plan row to be able to pick a scan pattern, either by a built-in name or by a JSON file like the one zorvik's -scanner takes. A bad pattern should be reported when the plan is checked, not midway through a batch. Existing plans should read and print exactly as they do now.

The plan header today knows eight columns (name, seed, trees, rocks, frames, keys, range_noise, dropout), and PlanRow keeps each checked cell as a string. I'll add a ninth column, scanner, and a PlanRow::scanner string that is empty when the row takes the default fan. The checker first asks BuiltInScanPattern whether the cell names a built-in pattern. If it doesn't, the cell is read as a path, relative to the plan's folder like keys files, and ReadScanPattern checks that file the way zorvik checks -scanner. A failure becomes a plan error on that cell that carries the reader's reason.

Keys files are read in so a row holds its entries, but I won't inline a pattern. The row keeps the file's absolute, lexically normalized path. Then PlanCsv still prints a plan that works wherever it is copied, because the file stays put, and zorvik can be handed the path directly. PlanCsv writes the scanner column only when some row sets one, so plans without scanners print the same eight columns as before. The header comments and the unknown-column message both need the new column added.

Tests should cover:
- a built-in name kept as given;
- a relative file resolved against the folder;
- a bad file reported at its line and column;
- PlanCsv's header in both cases.

I still need to check where rows become zorvik arguments so that -scanner is actually passed along.